When an encrypted NTFS file is recovered, the output has to be its raw EFS image: the form Windows can import back, since we cannot decrypt it. Writing it under the file's plain name suggests usable plaintext, so it should go to the name with ".efs" appended, with nothing written under the plain name. Data that cannot be read must also be reported at their offsets inside that image, not at offsets in the encrypted stream. Otherwise the damage report does not match the file the user actually gets.

For an encrypted file, the recovery stream already produces an image made of a header and then chunks. Each chunk has its own header in front of the encrypted data. The existing layout test checks the image's size and seeking. What I have not pinned down is how the `recover` command names such a file on disk, or where missing ranges land in image coordinates. Missing ranges probably come from the data attribute's run list, so they are counted in data bytes. They need to be shifted past the 508-byte header and the first chunk's 512-byte header before they mean anything in the image.

I want one test that covers both behaviours. For `secret.bin`, I read the whole image through the scanner and check its length of 508 + 512 + 1536. Then I run `recover` into a temporary directory and require exit status 0. The test requires that no `secret.bin` exists and that `secret.bin.efs` matches the image byte for byte. Going through the CLI matters here, because the naming rule belongs to the recover path and not to the stream.

For the offset mapping, I build `far.bin` with two one-cluster runs: the first at FREE_LCN and the second at LCN 10000000, past the end of the volume. Its size is 5000 and it carries a resident $EFS. The encrypted data rounds up to 5120, so the unreadable part is the 1024 bytes after the first 4096. In the image that range has to begin at 508 + 512 + 4096. Placing extents by VCN changes alongside this elsewhere, so the run list side probably needs a look too. A run lying beyond the volume must be reported as missing and must not make the stream fail.